Several source files don't match the project's formatting style. Examples are a multi-line assignment hanging off an `if` in the value-name test, out-of-order includes, and long conditional expressions. Bring them into line with the formatter so they read consistently and formatting checks pass. Behaviour must not change.

In the value-name test, `EachNameReadsItsFieldOfItsDay` has `if (ed)` followed on the same line by a chained assignment. That chain sets `FocusPrice3`, `FocusPrice6`, `FocusPrice10`, `FocusPrice20` and `FocusPrice30` on `days[1]` to 7, and it wraps awkwardly. The formatter's output puts the statement on its own line under the `if`, with continuation indentation for the rest of the chain. This changes layout only. It is still one statement guarded by `ed`, so no braces are needed. The same pass touches other files too. A nested ternary is broken into aligned arms, long `holds =` and `Condition{...}` lines are wrapped, and includes are reordered, including putting the tested header first in the absent-values test.

No test needs to pin anything down here, because semantics stay the same. The one thing to check is that the existing tests still build and pass. Re-running the formatter should also leave these files unchanged.